The dashboard-opening benchmark builds and shows the screen, but not the way the application builds and shows its main window. The real start does some first-frame memory preparation around building and sizing the window. The benchmark skips that, so its opening times and main-thread gaps may not match what a user sees at startup. The benchmark should build and show the screen, which is its own window here, exactly as the main window is built, so its measurements stay representative.

Today openOnce starts its wall and thread-CPU clocks and constructs the DashboardView. It installs the paint watcher on the storage section, resizes to 980 by 760, shows the view and pumps events until the first paint. The header comment already says the style and fonts are installed first, as the start does. The window path is the part that drifts. The main window probably hooks its show event now, with the FirstFrameMemory preparation and release around it. A bare benchmark window therefore opens under different memory conditions than the real one.

I would mirror that sequence directly in the benchmark. Inside the timed region, before the view is constructed, I call FirstFrameMemory::prepare with the window size and qApp's device pixel ratio. After the resize and before show, I call release. The timing should include this work, because the real start pays for it too. Preparing needs the size up front, and the same size is used for resize, so I hoist 980 by 760 into one constant, kWindowSize. That way the two calls cannot disagree. I won't subclass DashboardView to reuse the main window's showEvent. Calling the kit API makes the order explicit and keeps the view unchanged.

openOnce runs repeatedly, cold and then warm, so prepare and release must pair up on every call. I still need to check that calling them again is harmless. The file-header comment should also say the screen is shown as the main window is. A check worth keeping is that the first paint still arrives and the watchdog still reports gaps.